Lookups in the text pool cost more than they need to. The hash table stores only a handle in each slot, so every probe step has to follow that handle into the entries vector to read the stored hash before it can decide whether the slot matches. Growing the table and removing an entry do the same for every occupied slot they visit. The entries vector is a separate allocation, so these reads scatter across memory. I want probing, rehashing and deletion to decide on a slot from the table itself, and only touch an entry when a text comparison is actually needed.

Right now `slots_` is a vector of 32-bit values holding handle + 1, with 0 meaning empty. `find` walks from `slotOf(hash)` and, for every occupied slot, loads `entries_[slots_[slot] - 1]` to check `e.hash == hash` before comparing texts. `unlinkSlot` does the same to compute each follower's home slot during backward-shift deletion, and `grow` does it for every live slot while reinserting. So the hash is only ever read by going through the entries vector, even though the probe just wants to reject non-matching slots quickly.

I'll make each slot a small struct holding the hash next to the handle: a `Slot` with `hash` and `handle`, both `std::uint32_t`, where `handle` keeps the existing handle + 1 encoding and 0 means empty. `find` then compares `slots_[slot].hash` first and indexes into `entries_` only to compare texts when the hashes agree. `unlinkSlot` and `grow` compute home slots from `slots_[next].hash` and `s.hash`, and never read entries at all. Moving a slot in `unlinkSlot` or `grow` copies the whole struct, so the hash travels with the handle. I'll keep the hash in `Entry` too, because `release` starts its search from `slotOf(e.hash)` using only a handle. The alternative is dropping it from the entry and finding the slot some other way, which would be more disruptive. The cost is twice the memory per slot, which is fine for a table sized in powers of two starting at 64.

Every place that tested `slots_[x] != 0` or assigned 0 now has to use `.handle` and `{}`. `insertAt` writes `{hash, handle + 1}`. `grow` assigns `Slot{}` when it builds the new table. The empty test must key off `handle` alone and never off `hash`, because a real text can hash to 0. A default-constructed slot having hash 0 is harmless as long as nothing reads the hash of an empty slot. The wraparound condition in `unlinkSlot` stays as it is, and only the source of `home` changes.

Tests should cover the following:
- Adding the same text twice gives the same handle and counts two references.
- Distinct texts whose hashes collide into the same home slot can all be found.
- Releasing an entry in the middle of a probe chain, including one that wraps past the end of the table, leaves the others findable.
- Crossing the growth threshold keeps every handle resolvable.
- A text whose hash is 0 is stored and found correctly.